When a serial port will not open, the status line shows only the system's terminse error text, such as "Permission denied". That gives users no next step. Common failures should also say what to try: a missing device, no access, or another program holding the line. Failures with no useful advice should keep reading exactly as they do now.

Right now `PortThatCannotOpenSendsNothingAndSaysWhy` makes the fake fail to open with "Permission denied". It expects a single "Port Error" message, no openings, a closed port, and a status line of exactly "COM3 (/dev/fake3): Permission denied". Once ports report what kind of failure happened, the status line will probably carry advice for kinds like no access or no such device. Permission denied would then no longer match that exact string. The fake port also gains an `openFailure` field that defaults to `PortFailure::NoSuchDevice`, so relying on the default would pull in advice as well.

This test is about the basic shape of an open failure, not about advice. I'll switch it to "Input/output error" and set `openFailure` to `PortFailure::Other` explicitly, with a short comment saying no advice is expected. That pins down that an unclassified failure still yields the plain "COM3 (/dev/fake3): <error>" line and nothing is written. Each advice-bearing kind needs its own test that checks the hint it adds.